Large allocations, those at or above the mapped-block threshold, fail with an out-of-memory error whenever the system refuses a new mapping, even though plenty of memory remains. A process can reach its mapping-count limit (vm.max_map_count) when many large blocks are kept separately, and the engine then reports exhaustion that is not real. Large requests should still succeed in that case. Blocks served this way must grow, shrink and free correctly. The header comments should describe this behaviour, and a test should be able to simulate the refusal.

Today MapBlock rounds the size with PagesFor, calls mmap, and throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) when mmap returns MAP_FAILED. So zpk_malloc, for any size of at least kMappedBlockMin that TakeKept cannot serve, fails hard. But mmap can fail because the process has used up its mapping count, not its memory. Below the threshold, zpk_malloc already uses malloc and treats null as exhaustion. Falling back to that same path for large blocks is the natural remedy.

I'll change MapBlock so that a failed mmap returns null, and I'll document that contract. The zero-byte PagesFor case still throws, since that is an overflow and not a refusal. zpk_malloc then calls AdviseHugePages only on a real mapping and otherwise falls through to malloc. I could instead catch the exception in zpk_malloc, but returning null is cheaper and says more clearly that refusal is an expected outcome. The fallback depends on zpk_free, and probably zpk_realloc too, telling a C-library block from a mapped one through the register of mapped blocks. A malloc'd block is never registered, so it should be freed by free() and never kept. I still need to check that the resize paths consult the register rather than relying on size alone, and that any other callers of MapBlock now handle null.

For testing, I'll add an atomic flag read in MapBlock, exposed as FailMappingsForTest and declared in the header next to SetKeptClockShiftForTest. The test should allocate 1 MiB while mappings fail, fill it, realloc it to 3 MiB, check the bytes survived, free it, and confirm zpk_kept_bytes stays 0. The header comment on kMappedBlockMin should also mention the fallback.